Two problems show up in the download list. A download restored in a paused state shows zero progress until it moves again, even though its history says how much was already fetched. The note for a download saved under a new name repeats both the old and the new file names, which makes it too long for the row. The list should keep the recorded progress and give a short note that names only where the file went.

In onChanged I copy item->progress.done straight into the history entry every time. A download brought back paused has not read its part file yet, so its progress reports zero done. That zero overwrites the byte count history already holds, and the row and its saved record both lose how far it got. My fix is to take the queue's figure only when it is above zero, or when the state is Cancelled, because cancelling removes the part and zero is then correct. I don't want to make the queue read the part file on restore. That is a larger change, and keeping the recorded value until real progress arrives is enough. One edge case: a download that genuinely restarts from zero keeps its old figure until the first bytes come in. I accept that.

The rename note in enqueue currently builds "(%1 已被其他文件占用，另存为 %2)" from both file names. With two long names it overflows the row, and the row painter now moves long states to the second line. I'll shorten it to a fixed phrase plus the new name only. The old name is the title anyway. Tests should pin both points. A restored paused entry keeps its stored done value. A cancelled one drops to zero. The note text contains only the new file name.